Listing a corpus's words only needs each word's total frequency and the number of texts it occurs in. Today the word counter still keeps, for every word, a list of its count in each text. On a large corpus with many texts those lists cost a lot of memory and time, both while counting and when counts from several threads are joined. The counter should be able to keep only each word's frequency and number of texts, and the word-list job should use that when nothing needs the per-text counts. The results must stay exactly the same.

Each Entry keeps freq and a per_text vector of (text, count) records. Collect turns touched slots into Counted records in counted_, Settle later groups them, and AddToEntry either adds to the list's last record or appends a new one. The word-list rows take the number of texts as per_text.size(). AddParts orders a part's entries by their first text, read from per_text[0].long0 and renumbered. So the only thing the listing needs from the lists is their length, yet every entry pays for one record per text, and Settle, JoinTexts and MergeRenumbered do all their work on them.

I'll give Entry a texts field that is kept up in both modes. In the list-keeping mode, AddToEntry bumps it whenever it appends a record, and AddCounts sets it to the merged list's size. With lists turned off, a constructor flag, Collect and the overflow path in Add call a new CountIn instead of filling counted_. CountIn adds to freq and compares the entry's last counted text, kept in last_text_, with the current one, counting a new text only when they differ. Since AddToEntry decides whether to append by looking at the list's last record, a last-text marker should give the same count even when a text number comes back, as with the repeated text 3 in the tests. A set of texts per entry would cost as much as the lists. last_text_ grows lazily in CountIn, filled with kNoText, so that NewSpelling needs no extra work for it.

AddParts is the harder part. Its ordering needs each entry's first text, which without lists is gone, so NewSpelling records text_ in first_text_ for each new entry. The size guard makes sure an entry is recorded only once. New entries made in AddParts record first.text, which is already renumbered. JoinTexts adds up texts across parts; that holds because no two parts share a text number. It also carries over each part's last text, renumbered, keeping the highest, so counting can go on after the join without counting a text twice. AddCounts merges per-text lists, so it throws std::logic_error when there are none. Parts that differ from this counter in keeping lists get std::invalid_argument, matching the merge_case check. Clear empties both new vectors. Settle always takes the direct path when lists are off, in case anything is left in counted_.

While I'm in MergeRenumbered, I'll make its main loop branch-free. The texts of the parts interleave at random, so the old branch on which list comes next is hard to predict. The new loop picks with a comparison and steps both pointers by the resulting bool while both lists have records left. A second loop then drains what remains of from. What is left of into is already in place, because the merge writes from the back.

Outside the counter, the rows take entry.texts. The word-list job asks for per-text counts to be dropped, and ListedCorpus builds a counter without lists only when there are no lemmas and no stop words. Those probably still need the full lists, and that needs checking.

The tests should run the plain-count comparison and the parts-add-up test in both modes, the latter with and without threads. In every case texts must equal the model's number of texts. per_text must match the model when lists are kept and must be empty when they are not. The check in the middle of a repeated text matters, because it catches a text that is counted twice.